The command-line tool reports problems with no warnings and in two different ways. In info mode, a missing or unusable source is found only when loading fails, and the description of an image ignores which file it came from. During conversion, a file converted with warnings is reported as a plain success, so the user never learns about them. Per-file messages should also use the same "file : message" form everywhere, with warnings marked "attention". Users need to trust the report without opening every output file.

Right now PrintInfo loads each input straight into a TPicture and prints the result of cli::DescribeImage(*picture.Graphic()). A bad path fails only inside LoadFromFile, with whatever message that gives. Convert's progress callback takes a cli::TFileResult, which holds only Input, Failed and Message, so warnings have nowhere to go. Lines print as "name: message".

The batch code is being moved to a shared report type, TFileReport, with Source, Failed, Message and Warnings, and it is delivered through a TBatchObserver. The GUI now uses the same report type. So the CLI callback should take a TFileReport, print the failure when there is one, and then print each warning on its own line as "source : attention : warning". For info mode I call CheckSourceFile from app/file_conversion.h before loading, so the message for a bad source is the same as in conversion. I also pass the input path to DescribeImage, which probably lets it describe the file and not only the graphic; that signature still needs a look. Every line moves to the " : " separator so that stdout and stderr match.

Edge cases: a report can both fail and carry warnings. Both print, with the failure first. Progress output clears the line before each report. Tests should pin down the exact "name : message" and "name : attention : …" lines, check that warnings appear even on success, and check that an info-mode failure on a missing file still sets kExitFailed.